The test fixtures use Finnish business IDs whose check digit is wrong: "1234567-8" and "7654321-0" are not valid Y-tunnus values. Any code path that checks the ID, now or later, would reject these companies or behave differently, so the tests exercise data a real installation could never hold. Every fixture should use a business ID that passes the standard check-digit rule, and every expectation built from it should match: preview text, saved RTF output, generated file names and report contents. This keeps the suites meaningful and stops them breaking once business IDs are validated.

In this test the fixture inserts the company into MR_YRITYSTIEDOT with LyTunnus '1234567-8'. The expectations then look for that string twice. One is the tag-replaced preview, as "»1: 1234567-8". The other is the RTF saved to disk and read back with unrtf, as "Y-tunnus 1234567-8". The ID is an arbitrary placeholder, but its check digit is wrong. With weights 7, 9, 10, 5, 8, 4, 2 the digits 1234567 sum to 153. 153 mod 11 is 10, so the check digit is 11 − 10 = 1. For 7654321 the sum is 207, the remainder 9, and the digit 2. So the valid forms are 1234567-1 and 7654321-2.

I keep the base digits and change only the check digit. Inventing new numbers would also work, but keeping the bases makes the rename mechanical. Every occurrence across the test suites becomes an exact search-and-replace of one string for another. I have to catch places where the ID is embedded rather than standing alone. The kausivero tests build it into file names such as VEROOAVV_…_TAS_…, VXkausiveroilmoitus_…pdf and tas-…-2009-04.txt. Those paths must follow the fixture, or the existence checks would quietly test the wrong files. The "!QFile::exists" assertions are the dangerous ones: a stale name passes vacuously.

The base 1234567 does not come out with remainder 1, the case that has no valid check digit. So there is no edge case in choosing the replacement. Nothing in this file depends on the ID beyond string matching. The other expected fragments, such as name, address, dates and the personal ID 010190-123A, stay as they are. I am only touching business IDs. The same applies to the monthly report fixture, '7654321-0' becoming '7654321-2', and to the direct TKausiveroilmoitus field _010 in the file-name tests.

After the change, each test should pin down that the business ID read from MR_YRITYSTIEDOT appears unchanged wherever it is output. That means the preview tag, the printed certificate, the report text and the file names. I should also grep the whole project for the old strings so no stale copy survives in another test, resource or expected-output file. Whether production code already enforces the check digit still needs a look. Either way, valid fixtures are correct.